The data folder's database holds only the register's own tables. The companion programs also need their data kept there: the address book needs its contacts (name, institution, title, phones, e-mail, address lines, a note) and the notebook needs its dated notes. A folder made by an older version should get these tables the first time it is opened, without losing any data. Both companions must also store one-line text fields the same way the register does: no control or direction-override characters, and no more characters than the field's width. This matters because otherwise each program would clean text differently.

Today buildTables lists the register's tables and ends with GRUP1 and YASLAR. Nothing in the list describes an address-book contact or a dated note. The code that cleans a text field's value, cutToWidth together with isDroppedFromOneLine, lives as a local helper in another source file. So only that file can use it. The companion programs need the same rule: drop Other_Control and lone surrogates, drop the bidi marks and overrides 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069, then cut to the width in whole characters so a surrogate pair is never split. I want one place that says how a field stores text. The sensible home is the table-definition file, next to FieldDef. The header then declares cutToWidth, and the old copy goes away so there is no duplicate definition. isDroppedFromOneLine moves along with it as a file-local helper.

I add two tables. "Adresler" gets an AutoInc Sira key and text fields with widths such as 40 for the name and institution and 60 for the e-mail, plus a Memo note. "Notlar" gets Sira, a Date, a title of width 80, the rich-text Metin, and a DuzMetin plain copy that the search reads. DuzMetin has no caption because the user never sees it. Each table carries since = 2, using the new TableDef member whose default is 1. I prefer this to a separate migration list, because the table list stays the single source of truth. createSchema makes everything on a fresh folder and sets user_version. upgradeSchema creates only the tables whose since is greater than the stored version, and createIndexes adds the version-2 indexes on Adi and Tarih.

There are edge cases in cutToWidth. A width of 0 means no limit, so I check def.width > 0 before cutting. Non-Text fields, Memo included, pass through unchanged, so line breaks in notes survive. Dropped characters don't count toward the width, because the skip comes before the width check. A high surrogate with no partner is dropped, since its category is Other_Surrogate.

Tests should cover several cases. A string carrying an RLO, a tab and a lone high surrogate comes back clean. An emoji sitting at the width boundary is either kept whole or not at all. A Memo keeps its newlines. Opening a version-1 database adds Adresler and Notlar with their indexes and leaves the old rows alone. Opening the same folder twice leaves the schema version at the current one.